The About window is hard to use with a screen reader or keyboard alone. Its icon has no accessible name, the value labels are not tied to the names that describe them, and Escape does not close it. The window should read meaningfully aloud and close on Escape, like the program's other dialogs.

Today AboutWin::createControls places the icon picture and builds Label1 to Label8 from a table, last to first, through Look::label. Nothing gives the icon a name a screen reader can announce, so it comes across as an anonymous picture. The labels are only positioned text, so nothing links a name label to the value label beside it. The window also has no keyboard way to close it. I am giving the same treatment to IPWin and the main window's picture button, so this window should match them.

I will name the icon after the program, "Veltrane", and set the buddy of each of the first four labels to the label four slots later. This assumes the table puts the names in slots 0 to 3 and their values in 4 to 7, which I should confirm against the rows. For Escape I will use the shared closeOnEscape helper on Form rather than a shortcut local to this window, so it behaves like the frame's close control everywhere. A test should check the icon's accessible name, each buddy pairing, and that Escape unloads the window.